Rendering a print allocates a fresh full-size pixel buffer for every layer, even though only a handful of layers are ever being drawn at once. On large jobs this churns memory and slows the run. Finished layer buffers should be reused for later layers, with memory bounded by how many workers can run together, and layer output left unchanged.

Right now, in layerWorker, each layer gets a new LayerDrawer from NewLayer(n), and its Dest.Pix buffer lives only as long as that drawer. So every layer pays for a fresh allocation. The comment on guardValidate promises that the frame bytes live until the worker ends. I want the engine to own a pool of frames. A worker takes a buffer into d->Dest.Pix before slicing and gives it back right after guardValidate returns. I size the pool at std::thread::hardware_concurrency() + 3 on the assumption that this is how many workers the throttle can admit at once. I still need to check that figure against WorkerSet, and that it still works when hardware_concurrency returns 0. The member goes in the engine's header next to workers_.

Returning the buffer after guardValidate breaks the old lifetime promise, so the guardValidate comment has to say that a stage keeping a frame must move the buffer out of Dest.Pix rather than hold on to the bytes. That means the pool may be handed back an empty buffer, and it has to cope. On the exception path the buffer is never given back, so I need to look at what Take does when the pool runs short. It should probably allocate rather than block. Tests should check that buffers are reused across layers, that a faulty layer doesn't stall later ones, and that rendered frames are byte-identical to before.